Once a stream has sat idle in the egress stream table for longer than the 32-bit loop clock's wrap period, `now - last_seen` comes back small. The stale entry then looks live again and can capture the next packet that carries its addresses and ports. Stream liveness on the egress side should be judged against a monotonic clock that is wide enough never to wrap. The egress fuzz harness and its reference model need to follow that rule, so the fuzzer keeps checking the real mux against the model, including runs where the loop clock wraps.

Today the harness's model, `model_mux`, decides whether a slot is live with `now - s.last_seen < CFG->rtp_timeout`. Both values are `uint32_t`, and `last_seen` is stored from `now` both when a stream refreshes and when it takes a slot. The unsigned subtraction copes with one wrap. But once an entry has been idle for more than a full 32-bit period, the difference becomes small again and the entry counts as live. In units of 2^-20 s that period is a little over an hour, which a long-running process easily reaches. The mux side is probably moving its liveness test onto a 64-bit monotonic clock read through the I/O seam. The harness has to answer that seam and mirror the same rule, or the model and the real code disagree as soon as the clocks part ways.

I considered keeping the model on `now` and widening it in some way, or adding wrap detection. That does not work, because the code under test reads the clock through the seam and not from its `now` argument. So I give `seam_state` a `uint64_t clock` and have `io_monotonic_clock` return it. I also pass it into `model_mux` as a separate argument. The model keeps using `now` for what `now` still drives, namely the stamps passed to `model_append`. Only the liveness comparison and both writes of `last_seen` move to the 64-bit value, and `eg_slot::last_seen` widens to `uint64_t` to hold it.

The harness advances the two clocks in lockstep. At the start of each input I set `S->clock = now`. Wherever the record's control bits pick a shift, I add `rec.aux << shift` to both, cast to the respective widths. Before any wrap the two clocks are numerically equal, so existing corpus behaviour stays as it was. They diverge only when `now` wraps, and that is exactly the case this is about. Whether the per-record shifts and the input length let the total advance get past 2^32 still needs a look. If they cannot, the new path never separates from the old.

The `forced` flag stays as it is. Its comment still applies: with a 64-bit clock seeded from `now`, the clock can be below `rtp_timeout`, so setting `last_seen` to zero alone would still leave the entry live. The rest of the slot logic is untouched: free-slot selection, the `len > 40` refresh, the payload-type change path and the frame send at `CFG->mtu`.

Other harnesses that link against the seam must now supply `io_monotonic_clock` too. The ingress harness gets its own `clock` field, and the benchmark I/O gets a real `clock_gettime`-based one. The egress harness never waits in `io_select`, so the only clock it needs to drive is this one. I also need to check that the trace output and any other `model_mux` callers match the new signature.

A test should pin down the wrap itself. A stream is created, then the loop clock advances past the 32-bit boundary so that `now - last_seen` lands back under `rtp_timeout`, and then a packet with the same key arrives. The real mux and the model must both treat the old entry as expired and handle the packet in the same way. The test should also confirm that inputs which never wrap produce identical comparisons to before.